When the file given with --log cannot be opened, the run writes its own ad hoc sentence to the console, outside the run's report. If the log later stops accepting lines, nobody is told. A directory that the registry names should be required to exist. Each of these should be reported the way the run reports its other problems.

Today openLog returns nothing. It reads --log into a local string, splits it, opens the folder through TrustedDirs and folds every outcome into one error code. It then builds a reason from that code: "it is a link", "it is not a regular file" or a "win-error#" number. The caller never learns that the log failed, and a failure to write after the log opened goes unnoticed. I will make openLog return false and fill in an Event of type LogNotWritten. Its problem field will say whether the cause was an untrusted link, too many links, not a directory, an untrusted directory or an open error, and the run tells it through the report. Because Event.shown is a pointer, the path must outlive the call, so it moves into a logPath_ member.

A name that ends in a separator leaves nothing to open and should fail with InvalidParameter. A dry run should probably keep the folder's stamps. The new checkLog tells of a stopped log only once, guarded by logFailureTold_. For checkDirectory I am adding an overload with a namedByRegistry flag, so the two-argument calls from derive stay as they are. Tests should cover these cases:
- A --log into a folder with untrusted writers yields exactly one LogNotWritten event.
- A log that fails partway through the run is told once.
- A missing directory that the registry names is reported.